When the settings store dock.sav is damaged, start-up keeps it aside and makes a new store in which all seven save slots hold the initial settings. That happens even when the damage touches only one slot's table, so the user loses every slot. The new store should carry over each slot that can still be read whole, and the start-up message should name the slots that were reset.

Today SettingsStore::open handles a damaged store by calling keepAside and then maintain with the plain freshRecord callback, so every slot gets its initial record. The alert in openSettingsStore always says the seven save slots hold the initial settings. The file was already kept aside under opening.keptAs before maintain runs, so I can open that kept file read-only and serve maintain a record-source that works per slot. For each slot it runs the slot's select. If a row comes back, it returns that record. If not, it falls back to freshRecord and notes the slot in a new Opening.reset list. I prefer this to patching the damaged file in place because the old file is never written. I need to check that the database handle outlives open and that maintain asks once per slot. I guard against duplicates in any case.

The alert needs three variants. With no resets, every slot was carried over. If all slots were reset, it still says the seven save slots hold the initial settings. Otherwise it names the reset slots. The test overwrites the root page of "Save Game #7" with junk. It checks that there is a single start-up message naming that slot, that Save Game #7 falls back to "Made By FragDocker", and that every other slot keeps its ServerName.